Script runs cannot wait for something that happens outside the app. A test that acts on a running session from outside, for example by filling its disk, has no way to tell the script "carry on once I'm done". Today it has to guess with fixed waits, which are either slow or flaky. I want a script step that waits until a given file exists, with a timeout in seconds like the other expect steps, and fails if the file never appears. The step should be written as expect-file "path" [seconds]. The path must be quoted and may contain spaces.

The script language already has a family of expect steps. They take optional seconds, default to ScriptStep::kDefaultExpectSeconds, and poll a condition in ScriptRunner::holds. expect-idle and expect-still are parsed in parseExpectState, and perform sends them all to expect(step). A file condition fits this family cleanly. I add an ExpectFile kind to ScriptStep, put it next to ExpectStill in perform, and in holds check std::filesystem::exists on step.text with the error_code overload, so an unreadable path simply counts as "not yet" and doesn't throw. Extending parseExpectState would have been awkward because it takes no text argument. A separate parseExpectFile that reads a quoted string and then optional seconds matches how tap and snapshot already handle quoted arguments.

The parser rejects several inputs with one message: "expect-file expects a quoted path, then optional seconds". It fails when there is no argument at all, when the path is bare and unquoted, when the quoted string is empty, and when the trailing word is not a number. description() prints the path through quote() followed by %g seconds, so a step that was read from text writes back to the same text. Without quoting, paths with spaces or embedded quotes would break that round trip. parseLine needs a dispatch entry for the new keyword, and the header comment should explain the step and its purpose.

The parser tests should pin down several things. The default timeout applies when seconds are omitted, and an explicit 240 is kept. A path with a space survives parsing. Each malformed form reports line 1 with the exact message. The round-trip test should include a path with escaped quotes and an explicit timeout, to show that description() parses back to an equal step. The runner's polling behaviour is probably better covered elsewhere.